The header for a top-down 32-bit DIB is built by hand in many places: Canvas, bitmap capture, picture blitting, the test Surface, icon code and the GDI+ glue. Some copies set biCompression and some leave it zero. All of them should build the header the same way from one shared definition, so the layout cannot drift.

The Canvas constructor fills a BITMAPINFO by hand. It sets biSize, biWidth, a negative biHeight for top-down rows, one plane and 32 bits per pixel, then passes it to CreateDIBSection. The same block appears in CaptureBitmap, BlitPicture and the test Surface. The icon code has its own Info32 and the GDI+ layer has a TopDown32, and those two also set biCompression = BI_RGB. Because there is no shared definition, every caller that wants the layer's standard pixel layout has to reproduce it by hand.

I'll add one inline helper, platform::TopDownBitmapInfo32, to the WinGdi header next to the CreateDIBSection declaration, so every caller already includes it. It sets BI_RGB explicitly. Since BI_RGB is zero, the copies that omitted it get the same value and their behaviour does not change. Then I'll replace each hand-built header, including Info32 and TopDown32, with that helper. Canvas is just one call site. The existing drawing tests that use Surface still exercise this path.